The test helper that redirects the registry hives always moves HKEY_LOCAL_MACHINE onto a scratch key. Some tests use the crypto provider, which keeps its machine key set under the real machine hive. Those tests need the user hive redirected while the machine hive stays untouched.

Today CScratchHives takes one bool, machineLocked in the source and machineReadOnly in the header, with the header comment describing a read-only open that the code does not perform. The constructor always calls RegOverridePredefKey for both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. If the machine override fails, it undoes the user one. The destructor undoes both whenever m_ready is set. Nothing allows a test to skip the machine override, so anything that reads real machine state, such as the crypto provider's machine key set, gets pointed at an empty scratch key.

A second bool would give the constructor two flags that contradict each other. Locked and real-machine cannot both hold, so I am replacing the bool with a three-way enum: kScratch, kLocked and kRealMachine. kScratch stays the default, which keeps existing callers working. Because m_ready no longer means the machine hive was overridden, the destructor needs its own m_machineOverridden flag, and it resets each override on its own. The kLocked caller in the Run-value test changes to pass the enum. A test should check that under kRealMachine the machine hive is real and the user hive is scratch.